When the engine library is loaded at runtime, the high-fidelity method can only reach the JPEG quality estimate. It has no way to get the estimated quantisation steps, grid and chroma sampling. So images saved under non-standard tables or other samplings are handled worse than with the linked engine. The loaded engine should expose the step estimate as well, and still work when a library lacks it.

KlImProc's constructor resolves the engine's functions from the shared library. The required ones throw when missing, for example PSImageICC2QImage. The optional ones, like klEstimateJpeg and klEnhJpegRGBRegion, are simply left null. entries() then copies them into a kl::KlEngineEntries for the rest of the code. The entries struct and the linked-engine path are gaining an estimateTables slot for klEstimateJpegTables, because klFidelitySettings now takes a KlJpegTables rather than a KlJpegEstimate. The loaded path has to fill that slot too, or a runtime-loaded engine would silently fall back to the quality estimate and libjpeg's standard tables.

I'll resolve klEstimateJpegTables the same way estimate is resolved: no throw, null allowed. An older library without the symbol should keep working, and the struct comment already treats null as "estimates no steps". Then entries() passes it through. The class member needs a matching decltype declaration defaulting to nullptr. A test should check that with a library lacking the symbol, construction still succeeds and estimateTables is null.